The main-log and run-info code mixes languages: the comments and some helpers are in English, but most local variables and parameters still have Czech names, such as the message text, the number, the path, the date, the head and tail of a line, the error reason and the lost-line count. For anyone who doesn't read Czech, this makes the log path hard to follow and review. I want these internal names in English so the code reads consistently. Behaviour must not change, and the exported function names, structure fields and configuration fields stay as they are.

The main-log routine builds the path from the configured log directory and file name. It opens the file for appending, or creates it if it is missing. It formats a bracketed date and time using the instance's regional settings, or the defaults when there is no instance. It then writes the head, the message and an optional number followed by CRLF, and returns 0, 1, 2 or 3. Alongside it are the run-info reader and writer, the system-reason helper, and the failure and resume notices. All of this works, but the locals carry names like zprava, cislo, cesta, hlava, konec, duvod and ztraceno. The readability problem is purely in the naming.

I keep the scope to local variables and parameters. Public entry points such as ZapisDoLogu and WriteMainLog keep their names, because callers across the project use them. I also leave the structure field Kod and the configuration fields LogAdresar, LogNazev, LogPovolen and RunCislo alone. Renaming any of those would touch every caller and any persisted configuration handling. That is a separate and riskier job. A few other local names, such as hodnota in the first-line parser and rozhrani and soubor in the notice functions, are not part of this pass either. I would rather keep one clean pass than sweep everything at once.

For the mapping I pick plain words that match the existing comments. cesta becomes filePath everywhere, adresar and jmeno become directory and name, zprava becomes message, and cislo becomes number. The line pieces hlava and konec become head and tail. In the first-line parser konec is a line-end position rather than a line piece, but I give it the same name, tail, for consistency. The error-text locals become reason, the open result becomes openResult, written and closed replace the two write flags, and lost, created and content cover the rest. Header declarations of ZapisDoLogu and WriteMainLog should get the same parameter names, so the comments there line up with the definitions.

The edge cases are about scope, not logic. In the ZapisDoLogu overload with a number, the address of the by-value parameter is passed on, so I must keep that parameter name and its use in step. The reason variables are local to their functions, so reusing that name in two functions is harmless. I still need to check that none of the new names, such as message, number, tail or reason, shadows a member, macro or global nearby. In CtiRunInfo, number is an int32_t while in the main-log writer it is uint32_t. Those are separate scopes, so it is fine, but I should not accidentally unify the types.

The same cleanup goes into the queue code and the start-up code, renaming counts, separators, flags and the init-report object, so the convention is uniform across the modules being touched. Each of those is also local-only, and I'll apply the same checks for shadowing.

Because nothing should change in behaviour, tests should pin the observable output, not the names. The main log line must still read as a bracketed date, a space, the message and the optional number, then CRLF. The return codes 0, 1, 2 and 3 must stay under the same conditions, including the retry after the log directory is restored. The run-info file must still round-trip the run number, with blanks and a leading plus accepted on read and the default of 1 when reading fails. A clean build with shadowing warnings enabled is the other check I rely on.